The check tests build the headless shell host from the command dispatcher alone, but the host now needs the launcher's setup as well. Without it, the tests run against a host that is not configured the way the real launcher configures it. They should construct it the same way production does.

Both the Check fixture and the CheckHttps TLS test create shell::HeadlessHost with only dispatch_command. The host probably gained a second constructor parameter for setup, which the launcher's context supplies, so these call sites no longer match what the application does and may not even compile. I'll pass headless_setup() as the second argument in both places. That also means including launcher/context.hpp, which is probably where that helper is declared. Hand-building a setup inside the test would drift from the real wiring, so I won't.

The tests already register a Launcher in the app state via manage, and they still do. Whether that overlaps with anything headless_setup() configures still needs a look. If it does, manage might fail and the assertion would trip. The existing assertions on check answers and TLS trust should keep passing without edits.